Pressing Ctrl-C or sending SIGTERM kills the program at once, even during a handset transfer, so the handset session is never logged out and the port is never released. On these signals, running transfers should be cancelled and end normally before the program exits.

The app has two ways out today. quit() asks every window to close, and each asks about unsaved changes, which is no use when nobody is at the keyboard to answer a signal. terminate ends the program at once, which is exactly the abrupt end I want to avoid. A signal handler can't do much itself, so the handler in main will write the signal number into a pipe. A QSocketNotifier then calls into EdgeMarksApp on the event loop. There I need a separate shutDown(int status) that reuses the normal cancellation path. That way each transfer ends the way every transfer ends, with logout and the port released, and I don't duplicate that teardown.

shutDown calls commands()->cancel() on every window in m_windows. Then a 50 ms QTimer checks isBusy() on each window's commands, and once none is busy it calls QCoreApplication::exit(status). main passes 128 plus the signal number as the status. Cancelling is probably asynchronous, so I poll the event loop instead of blocking in a wait. I need to include DocumentCommands.h for commands(). If no window exists, the first tick exits. A second signal would cancel every window's commands again and start another timer, which should be harmless. A test should pin down three things: a busy fake command gets cancelled, exit does not happen while it still reports busy, and the given status is used once it goes idle.